Today a task launched after start-up only reaches the state file when the deferred write runs at the end of the event-loop turn. If the monitor dies in that gap, the next monitor has no record of the task and starts it a second time. Each launch after start-up should be on disk before the launching call returns. Start-up's many launches should still cost one write per turn, and ends may still wait. Writing that often must stay cheap even when thousands of tasks are recorded.

At present `StateFile::encode` builds the whole record as one QJsonObject: a QJsonArray of task objects, then version, bootId and monitorPid, serialised compactly with a trailing newline. `Survival::writeNow` fills a StateRecord from every live task and from the predecessor's unclaimed `recorded_` entries on every write. That is acceptable when the `launched` signal only schedules a write. Once each later launch writes at once, though, every launch would re-encode every task, which is quadratic across many launches.

So I am splitting encoding in two. `encodeEntry` serialises one task to compact JSON. `assemble` builds the header by hand and joins pre-encoded entries into the `tasks` array. The bootId goes through a one-element QJsonArray with the brackets stripped, so it is escaped exactly as QJsonDocument would escape it, and the buffer is reserved up front. `encode` stays as a thin wrapper over both, so it should decode unchanged, though its text differs: QJsonObject sorted the header keys, and `assemble` puts `version` first. `Survival` keeps `entries_`, keyed by task id, holding the pid each entry was encoded for. A changed pid for the same id forces a re-encode, since a reused id with a new process must not keep stale bytes. Entries still in `recorded_` are encoded each time, because they are leaving that list as start-up claims them. Whether `entries_` ever drops ended tasks still needs a look. The `launched` handler calls `writeNow` only when `startedUp_` is set and `ended_` is not, and otherwise schedules a write.

Separately, `needsPolling` reads the clock for every adopted child that has a descriptor, even though adoption backdates `launchedAt`. I am marking adopted children so they skip that read. The test should pin down that 1000 launches during start-up produce exactly one write, and that a launch after `startUpEnded` is readable from the file immediately as the 1001st, last task.